When the vehicle sheet PDF is written again while a viewer still has the old one open, the viewer has to keep reading the old file whole. The new PDF should replace it only once it is fully written. Users keep sheets open while saving, and a file cut in the middle is broken.

The existing test already covers the basics of WriteVehicleSheetPdf. It produces a single Automezzo.pdf in the folder, leaves no hidden leftovers, and changes the bytes when the sheet is written a second time. It does not check what someone reading the file sees during that second write. If the writer truncates and rewrites the target in place, an open QFile would read a mix of old and new bytes, or a short file. The companion tests use the same idea: the export and the attachment are replaced whole, so a program holding the old file keeps reading it whole. This PDF writer should give the same promise.

I extend the test to pin this down. It keeps the current bytes, opens the path read-only as a viewer would, and writes the sheet again with fullCard(). Then it checks that the viewer's readAll() still returns exactly the old bytes, while the file on disk now differs. Using fullCard() makes the new content differ from the old. Whether WriteVehicleSheetPdf already writes to a temporary file and renames it into place still needs a look. If it writes in place, the writer has to change too.